The main form holds too much as loose public fields. The current file name and its setter, the document format, the doctype line and the save-cancelled flag sit directly on it. So do the interface language, the settings and the saved-scripts state. Any controller or test can reach in and change them, so the rules for the open document (what is saved, when the user may leave a view) are scattered. The form should expose an open document and a shared application context instead. Existing behaviour (search, replace, sitemap, external tools, view switching) must stay exactly the same.

Today TMainForm carries everything itself: FFileName with SetFileName and hasFileName, documentFormat, DocTypeLine, SaveCancelled, UiLanguage, settings, scripts. DesignerController::leaveView sets form.SaveCancelled. When the form has no file name it calls form.QuerySaveChanges and reads the flag back. Otherwise it writes the editor text with its own private writeEditorToFile, which formats MsgCannotSave against form.FFileName. TFormMap takes the whole TMainForm just to get at the language and settings. Each dialog and controller therefore depends on the full form. Saving logic is duplicated between the form and the designer.

I am splitting the state in two. A Document owns the file name, the doctype line, the format, the scripts state, SaveCancelled and the write-to-file step. A context object owns UiLanguage and settings. The form hands them out through document() and context(). I considered keeping the fields and adding accessors next to them, but the fields would stay public and nothing would move out of the form. A single big context holding the document as well would mix state that lasts the whole session with state that changes each time a file is opened. Moving writeEditorToFile into Document means the "cannot save" message comes from one place.

leaveView becomes simpler. For an untitled document it returns document().maySwitchAway(Document::Discard::Always, false). For a named file it returns false if the write fails, and otherwise clears the editor's modified flag and returns true. On the editor side this replaces re-reading SaveCancelled after the write. I still have to confirm that maySwitchAway with those arguments gives the same answers QuerySaveChanges did, Cancel included. The Views test for an untitled document, where Cancel keeps the editor view, should show that. Every caller of the old members has to move over: the designer's enterView and SyncSourceFromView, BrowserEditmode1Click's language check, the commands for FTP and the browser, TFormMap's constructor, which now takes form->context(), and probably other controllers I still need to grep for.

The tests are mostly mechanical renames. SiteToolsGui sets the language through context(). It checks the opened file through document().fileName() with a canonical path comparison, and the item still opens b/a.htm even though a.htm is a substring of data.htm. It sets FtpServer on the context's settings and marks the file untitled through document().setFileName. The replace test must still see the open document reloaded under its unchanged name. The Pages and Views tests do the same for templates, saved scripts, link following and history, so they pin down that behaviour is unchanged.